Section page lists can come back incomplete or cost far too many requests. A page edited while a large section is read a hundred at a time can jump to the front and push an unread page into a batch already read, so that page is missed. A service that ignores the skip parameter is asked the same hundred again and again up to the cap. Failed-section bookkeeping matches ids as text, so one section's id can hide inside another's. When the request budget runs short, a sync cycle should put sections off cheaply and fetch them later, not stall.

Today GetSectionAllPages asks for a section's pages with only "$top", so the service returns them in its default order, last change first. MorePages then walks on with "$skip" in steps of kPagesPerRequest while the last answer was full and the skip is below kMaxSectionPages, and AddPages merges the answers, dropping ids already seen. With that order, a page edited between two requests moves to the front, every later page moves back one place, and the one that crosses into an already-read hundred is never fetched. Deduplication cannot recover a page that was never returned. Asking for "$orderby=createdDateTime" fixes this at the source, because creation order does not change when a page is edited. I am putting the address into one helper so the first request and the skipped ones cannot drift apart.

The loop's only stop signals are a short answer and the cap. If the service ignores "$skip", every answer is the same full hundred, and the loop sends one request per step all the way to kMaxSectionPages. I want the merge to report how many pages were new, so I am replacing AddPages with AddNewPages, which returns that count. The loop can then also stop when an answer adds nothing. The first answer counts as all new, so the loop still starts. Checking for an empty page id inside the merge would not help here, because repeated pages do have ids.

The error list and the hierarchy cleanup currently decide whether an id is still present with StrContains against the whole new hierarchy text. Personal-account ids end in a counter, so "…!12" is found inside "…!123", and a deleted section can stay on the error list for good. RemoveErrorSections should take the set of whole ids gathered from the hierarchy and test membership instead. The same goes for the deleted-notebook checks elsewhere. For the same kind of reason I am replacing the StrContains test on the literal 20185 code fragment with a parsed GraphErrorCode lookup, so that spacing in the error body cannot change the result.

Then there is the budget. When a cycle has yielded and its slot kind has no free slot, GetSectionAllPages should not even probe reachability. It should record the section as deferred and return false. A section whose request was never sent, either the first one or one inside MorePages, also goes on the deferred set. A real HTTP error does not; it stays an ordinary failure and is retried by the cycles. DeferSection does nothing once the worker is stopping, so a stop is not mistaken for a deferral. RedoErrorSections has to skip deferred ids and end its loop when the cycle yields. ResumeDeferredSections handles them between cycles, at most kResumeSectionsPerPass per pass, under the Deferred slot kind. It takes each id off the set before fetching, so a fetch that again finds no slot simply puts it back. It must restore m_SlotKind and m_Yielding even when an exception is thrown. Saving the list moves into SaveErrorSections so both paths can call it, and ForgetErrorSection clears an id from both the error list and the deferred set.

Edge cases: a deferred id whose error entry is already gone is simply dropped. Ids that leave the hierarchy are removed from the deferred set as well as from the error list. A section with fewer than a hundred pages is still stored exactly as answered.

Tests should pin down several cases. A fake service that ignores "$skip" must stop after the second request. A page edited mid-walk must not cost an unread page. An id ending in "!12" must be dropped when only "!123" remains. With no slot after yielding, a section must be deferred without a reachability probe and picked up by the resume pass.